Several test sources each carry their own small routine that opens a file and returns all of its bytes: the settings-file command tests, the device-choice tests, the upload soak program (which reads /proc/self/status and the files written) and the lrzsz receiver's received() method. The copies have drifted; the settings tests report "(none)" for a file that cannot be opened, while the others return empty bytes. I want a single shared way for tests to read a file whole, so every test behaves the same when a file is missing and the next test does not add yet another copy.

In this test file, contentOf() opens the path read-only and returns readAll(), or the literal bytes "(none)" if the open fails. It is used in openedAndSaved to compare the saved file with the expected data file, in failuresLeaveWhatWasThere to capture and recheck the old file around the failed writes, and in write to read what was stored before comparing it with what the peer received. The device-choice tests and the soak program each hold a nearly identical contents() that returns an empty QByteArray on failure, and LrzszReceiver::received() inlines the same open-and-read.

I'll put one helper in the testkit, next to lrzsz_receiver, and have all of these include it and call it instead of their local versions. Only test code reads files this way, so the testkit is the right home. Leaving each copy but aligning their failure values would fix today's inconsistency and still invite the next divergence.

The failure value needs thought. The shared helper probably returns empty bytes, as most copies do, which means the settings tests lose the "(none)" marker. In openedAndSaved a missing target was formerly shown as "(none)" rather than as nothing, which made a failure message clearer and kept a missing file apart from an empty one; with empty bytes an empty expected file would compare equal to a missing target. The expected data files hold settings, so probably none are empty, and failuresLeaveWhatWasThere checks the folder listing for server.ini separately, so a vanished file is still caught. The stored-content check in write also asserts that the file contains host=mail.example.com, which a missing file cannot pass. The soak program's /proc/self/status read relies on empty bytes when the file is absent, so matching that keeps it as it is.

Beyond adding the header and source to the testkit build, each caller just swaps names and drops its local helper or inlined read. No new test is needed; the existing assertions in these suites, now running through the shared routine, should pass unchanged.